The run history dialog only lists past runs with their log and checks. Once there are many runs, there is no quick way to see only the finished, stopped, refused, closed or dry runs, and no overview of how runs went over time. Users also cannot get from a run to its files: the logs folder, the run's JSON report, or its work journal (the plan, for a dry run). The dialog should offer a filter by result and a chart of the runs, and it should open those files. When a file is missing or nothing can open it, the dialog should say so and give the path.

Right now `FrmHistory` loads the entries with `loadRunHistory(logsFolder)` and fills the runs table, the log view and the checks table inside a splitter. It shows a label when there are no entries and selects row 0 otherwise. `currentCellChanged` feeds `showRun`. The dialog does not keep the logs folder, it has no filter, and no control reaches the files behind a run. The history loader now also fills in a journal path, which is either a `.journal.txt` or a `.plan.txt` next to the report, along with duration, per-step times and a failed flag. So the data the dialog needs is there, and only the dialog itself is missing.

I'll put a tool row above the splitter. It holds a result combo with 전체, 완료, 중단, 거부, 닫음 and 모의실행, followed by three buttons: open the logs folder, open the report, open the journal. A `RunChart` goes at the top of the splitter with stretch factor 0, so the tables keep the space. Filtering hides table rows instead of rebuilding the table. That keeps a row index equal to the position in `m_entries`, and the chart, `showRun` and the buttons can all keep using that one index. The filter matches with `contains` rather than equality. I still need to check that the result strings the loader produces really contain these words, especially 모의실행.

Hidden rows bring a trap: `currentRow()` can point at a row the user cannot see. So `currentRun()` returns -1 when the row is out of range or hidden, and the report and journal buttons do nothing in that case. After a filter is applied, if the current row is now hidden, I select the first shown row. If no rows are shown, the chart gets an empty list and nothing is selected. The chart can also ask for a run that the filter hides, because it emits `runClicked`. For that case `selectRun` resets the combo to index 0 before it selects the row, so the chosen run is always on screen. With no entries at all, I call `showRun(-1)` directly so the buttons start disabled. `showRun` enables the report button for any valid index. It enables the journal button only when that entry has a journal path.

For opening, I keep the logs folder in `m_logsFolder`. Everything goes through `openPath`, which first checks that the path is non-empty and exists, and tells the user with the path if not. It then calls a public `opener` function that defaults to `QDesktopServices::openUrl`. If the opener returns false, the dialog says no program can open the file and shows the path, so the user can open it by hand. The hook is a `std::function` and not a direct call. That lets tests stub it out without launching desktop programs. The main window may also want to pass something stricter, since it has its own xdg-mime check to see whether a default application exists at all. I haven't decided whether to wire that in yet.

The header needs the forward declarations, `<functional>`, the new public members (`chart`, `cmbResult`, the three buttons, `opener`, `currentRun`, `selectRun`, `filterByResult`), the private `openPath` and `m_logsFolder`. `RunChart` has to provide `setRuns(entries, shownIndices)` and the `runClicked(int)` signal. That is worth confirming before I rely on it.

Tests should check several things. Filtering hides exactly the non-matching rows and passes the shown indices to the chart. The current run moves to the first visible row when its own row is hidden. `selectRun` on a hidden run resets the filter to 전체. With no entries, both file buttons are disabled, and the journal button is disabled for a run without a journal. A stubbed `opener` receives the report or journal path, or the logs folder. The message boxes are modal, so the missing-file and failed-open paths need a test that closes the box, or they need to be exercised with care.